In the plane view, the member and wall self weights should look the same on screen as in the DXF export. They should appear only while the load display is on, and use that display's pen, font and colour. They should sit on top of the result and load layers, as in the export, so screen and file agree.

The declaration of DrawPlaneSelfWeights in this header says only that it draws the member self weights (loads bit 8) and the wall self weights (loads bit 9, as text with bit 10) of the load display. It says nothing about when they are drawn, in which style, or in what order relative to other layers. The DXF side probably already draws them after the results and loads. If the view's order and styling differ, the screen image and the exported drawing disagree. I intend to make the view follow the export, and to state that contract here so callers do not reorder it.

The comment will say four things. The self weights are drawn only while the load display is on. They use its pen, font and colour. A wall's self weight is shown the way its member loads are, and as text when bit 10 is set. The view draws them after the result and load layers, as the DXF export does. PlaneSelfWeightFactor stays as it is, including the zero-factor case that returns false. The view's drawing order and the pen, font and colour selection still need checking against the DXF export. A test should check three things: nothing is drawn while the load display is off, wall self weights appear as text only when bit 10 is set, and the self weights come after the load and result layers.